The letter tile font carries its own sans-serif style hint, so its fallback chain differs from the window font's. It should use the same fallbacks as the window font, while the capitals on the tiles keep exactly the outlines they have today.

Today `letterTileFont()` builds "Sans Serif" at Black weight and 30 pixels, and it also sets `QFont::SansSerif` as a style hint. That hint probably steers font matching into its own substitution path, so the tile face does not get the fallbacks the window font gets. I drop the hint and keep the family, weight and size, and I leave a comment saying why. The claim behind this is that a Latin capital never needs a fallback, so the face the capitals resolve to should stay the same. Whether that holds on every platform's fontconfig still needs a look.

The existing test `letterOutlinesAreTheGlyphsTextWouldShow` compares `qb::glyphOutline(qb::letterTileFont(), letter)` with text laid out in `letterTileFont()` itself. After the change that test would pass whatever face got picked. I want it to pin down that the outlines did not move. So the reference text gets laid out in an explicitly built font that keeps the old style hint, weight and pixel size. Each capital in "QUILBOX" must then produce an identical, non-empty path.